Dates do not follow the language chosen in the program. The task date picker, its calendar, the Info tab's creation and change dates, the note information window and the update window's version dates all use the system locale. The information window also formats dates differently from the properties panel, including a time zone that a stored date-time does not have. Switching language leaves dates already on screen in the old format. All of these should use the program's language, share one format and update as soon as the language changes, so the interface reads consistently in one language.

Right now this file holds the date-formatting helpers. LongTimeFormat takes QLocale::system()'s long time format and removes unquoted 't' characters, because a stored date-time has no zone. ShortDateFormat takes the system short date format and widens "yy" to "yyyy" so the editor can read a typed date back exactly. DateTimeText returns an empty string for values that are not above zero or not finite. Otherwise it gives the short date, followed by the long time unless the time is 00:00. The picker's constructor fixes its display format once, from the system locale. Meanwhile the information window has its own InfoDateText, which uses a default QLocale and the full LongFormat with the zone. The update window also builds a default QLocale. None of these ask the program which language it is running in.

I'll move DateTimeText and the two format helpers into the shared locale unit, next to ProgramLocale, and make ShortDateFormat take a locale. I considered having each caller build its own locale, but that is exactly how InfoDateText drifted from DateTimeText. One shared function keeps the information window and the Info tab identical. The info window then calls DateTimeText, the update window uses ProgramLocale(), and the picker's header drops its declaration and includes the locale header.

The picker needs a SetLocale. It sets the locale on the edit and on its calendar widget, so month and day names follow the language, and then reapplies the four-digit short format. Changing the display format can fire dateTimeChanged, so I'll wrap those calls in ++FSyncing/--FSyncing to keep a locale switch from emitting Changed as if the user edited the date. UpdateDisplay runs afterwards. The constructor ends with SetLocale(QLocale::system()), so a picker that is never localized behaves as before. The calendar widget already exists by then, because the constructor creates it early. TffTreeProps::Localize calls dtDate->SetLocale(ProgramLocale()). It also rewrites lblCreateDate and lblChangeDate when an item is shown, because otherwise they keep the old language's text until the selection changes.

A test should load a task note with a known due date-time and known creation date, switch the language, and check three things. The picker's text and calendar must use the new locale's short format with a four-digit year. The Info tab labels and the information window must show the same text. Switching must not mark the note as changed. A midnight creation date should show without a time.